The sample media writer produces only the stage tune as Ogg Vorbis, so the title music exists only in its other format. Start-up can look for the title tune as an Ogg file as well, so the sample set should also include an Ogg version of the title tune.

Right now WriteSampleMedia renders song seed 1 with RenderSong, encodes it with platform::EncodeOggVorbis at the same rate, one channel, quality 0.3, and writes bgm\Stage.ogg, then records it in written. Earlier in the function a loop over Mid entries writes the other files and pushes m.file for each. Nothing writes an Ogg version of the title tune, so a start-up that tries the Ogg path finds nothing in a freshly generated sample directory.

Rather than copy the stage block a second time, I'll turn it into a loop over two Mid entries: bgm\Title.ogg with seed 0 and bgm\Stage.ogg with seed 1. Mid already pairs a file with a seed, so reusing it keeps the two tunes consistent. The error message then needs to name whichever file failed, so it is built from m.file. Title should come before Stage, which keeps the order in written predictable.

I still need to check that seed 0 is the title song used by the earlier loop. A test should confirm that both Ogg files get written, that both appear in written, and that if either write fails, err names that file.